The Print button in the owners window, and in the other list windows, is permanently greyed out because reports were never wired up. Users need it to work, printing what the window's list shows, so that owner, building, tenant and other lists can go to paper.

TFTOwn builds its owner list in a ListWindow and connects the new, edit and delete requests to its own slots. ListWindow creates a Print button but disables it unconditionally, with a comment that reports are not built yet. So the owner window has nothing to offer on Print. Equipment and apartment windows disable their own print buttons the same way. Now that a shared list-printing helper exists in shell/ui/ListPrint.h, each window can hand its print button to it.

I prefer having each window call ListPrint::bind on m_list->printButton() with itself as context over making ListWindow enable and print on its own. ListWindow then keeps Print disabled until a window binds it, so a window that never binds never offers a dead button. For TFTOwn this is just the include and one bind call after the other connects. The buildings grid below the owners is separate and is left alone. A test should check that the owners window's Print button is enabled after construction and that clicking it prints the owner list.